Two problems with multi-stream playback. Stepping back one picture does not move every stream: when the streams show pictures that are a picture apart, the one that is behind keeps its picture and only the others go back. After a seek, a stream can also lose the first pictures it decoded at the new place, or show a leftover picture from the old place, depending on how quickly each decoder takes the seek. A step back should move every stream back by one picture, and after a seek each stream should start cleanly at the new place.

Right now StepPicture works backwards from m_nPosition, adding half a millisecond and going back 1.5 picture spacings. But ShowPicture sets m_nPosition for every channel, so it holds the time of whichever channel showed a picture last, and that is often the one furthest ahead. If another channel is a picture behind, the seek target lands just before that channel's current picture, so the first picture the seek delivers for it is that same picture, and it stays put. I'll record each channel's last shown time in ShowPicture, after checking that the channel index is in range, and step back from the earliest of those. Channels still at -1 have shown nothing and are skipped. If no channel has shown anything, it falls back to m_nPosition as before. The loop stops at the smaller of the decoder count and the array size, so a channel past the array's length is simply not counted. Open resets every entry to -1, and m_dLastFrontTime too, so a newly opened file does not inherit times from the last one.

The seek problem is in PlayerThread. It clears every video pool and the front audio pool only after no decoder reports IsSeeking. That clear runs on the player thread, not the one that fills the pools, and it happens too late. A decoder that took the seek early may already have put pictures of the new place in its pool, and the clear throws them away. Each decoder's own AcknowledgeSeek is the right place: on its filling thread, nothing from the old place can still arrive and nothing from the new place has come yet. So the clear moves there, and the player thread only waits for every decoder before priming.

A test should give two channels offset by one picture and check that a single step back moves both. It should also hold back one decoder during a seek while another delivers new-place pictures, and check that those pictures survive and that no old-place picture appears. Reopening should reset the per-channel times.